When the controller sends an HDLC packages ioctl that does not fit in the slot's transmit ring, the slot queues what fits, drops the rest and answers "unsupported", yet the dropped packages still use up sequence numbers. The controller cannot tell which packages were taken, and the numbering on the line jumps. A batch should be taken whole or refused whole. A refusal should say the slot is out of resources and queue nothing, so the controller can simply retry the batch later.

Today the HDLC slot pushes packages into its ring one by one until it is full. It drops the remainder and logs something like "5 of 125 packages dropped, the transmit queue is full". It replies "error : unsupported", and it advances the sequence counter for the dropped packages too: after 120 queued and 9 dropped, the next frame carries number 129. The reply cause is also misleading, because the request is valid and the slot only lacks room at that moment.

I want the slot to check the whole batch against the free room before queueing anything. If the batch does not fit, it touches neither the ring nor the sequence counter, and it answers "insufficientResources". The log line becomes "transmit queue full: a batch of N refused, room for M". It keeps the existing throttle of one line a second with a count of the lines left out. I could let a connected channel drain frames while the batch is queued, so that larger batches get through, as a 125 batch did before. I decide against that: no batch larger than the ring is taken, so the rule does not depend on timing.

The slot-level test should pin these cases: 125 refused, 120 accepted, one more refused with "room for 0", and the next queued package numbered 120, not 129. A batch of 120 followed by 121 on a draining channel should give success and then a refusal. The end-to-end test runs on the daemon with the simulated board. A batch of 121 must come back to the controller as insufficientResources. A batch of 120 must succeed, and a further single package must be refused. Once the slot is connected to a trunk, the 120 frames and then one more must appear on the line with sequence bits that carry on without a gap.